The classroom window gives the teacher no way to record the class. The row of own-media buttons has mic, camera and the like, but nothing to start or stop a recording or to show how long it has been running. Teachers want a record toggle in that row, with a running time shown next to it. They also want to publish the finished recording as courseware for the room.

Today Classroom::buildWindow fills the own-controls layout with the media buttons. Then it adds a stretch, the shared-area control bar and the whiteboard annotation bar, and there is no recording feature anywhere in the window. I am adding a RecordingControl component that is built from the shared context, the same way the other components are. I append it to components_ so it lives and is torn down with the rest. Its bar() goes into the own layout just before the stretch, so it sits beside the teacher's own buttons and not with the shared-area tools.

The recorder needs to reach the courseware list to publish a recording. I don't want Classroom to wire the two together directly. So CoursewareList offers a CoursewarePublishing interface through context_.provide and withdraws it in its destructor. The control can then ask for a publishing dialog, and for a reload, only while the list exists. Because of that, the control has to cope with the interface being absent. A short auto-closing notice goes into ClassroomDialogs. Its default falls back to inform, so existing test doubles keep building, and the scripted double records what it noticed.

The stylesheet gets rules for the #recordBar buttons and the time label, with the checked state shown in red. Tests should pin down that start and stop toggle the button and time label. They should also pin the notice text and the path where no publisher is present.